Many test fixtures set up field cards and falling cards by hand. Each one repeats the same lines for suit, shown suit, number, shown number, column, row and state. The copies have already drifted apart, for example in how they reset a falling card. The scratch-field code also keeps a first-falling-only build that only tests use. The tests should share one way to place these cards, and the scratch-field code should offer only the builds the game itself needs.

Right now the CPU fixture's put_field_card writes the suit, number, position and state fields into p().field itself. Its add_falling takes the next slot of p().falling, resets the card to Card{}, fills in the face and position, sets kCardFalling, and then sets controlled and plan_row. Other suites repeat the same code, some resetting the card with construct_card instead. I'll route these through the shared free helpers in support/field_cards.h, ::put_field_card and ::add_falling, which take a Player and return the card. The fixture keeps its own defaults (suit 2, number 9) and its own extras (controlled, plan_row = kNoPlanRow), because those belong to the CPU tests. I need the :: qualifier so the member functions don't hide the free ones.

build_scratch_field_with_first_falling is going out of the scratch_field header and source, so the CPU tests that still use it need a local version. I'll build it on top of build_scratch_field_with_falling: save falling_count, cap it with std::min(count, 1), run the full build, then restore the count. With zero falling cards this leaves the field unchanged, which matches the old guard. The old version called raise_scratch_height after its drop; whether the full build does the same after its loop still needs a look. The tests should confirm that a second falling card never lands in the scratch field and that falling_count comes back unchanged afterwards.